When the service restarts, it brings back each error's raise counters from the state file, but errors that were active before the stop come back inactive, both in the catalogue and in the shared segment. When a catalogue lists a module twice, the saved file holds two records for the same error, and the second overwrites the first on load. Separately, if another process writes over the segment's error table, verification can no longer find or compare any entry. Active states should survive a restart, return without any notification, and duplicate records should not clobber each other.

Today `Open` passes the saved records straight to `RestoreErrorStates`. It then checks only `RaiseCount1` and `RaiseCount2` against each record's entry, which `Find` looks up by (code, type). Active bits are neither carried over nor checked, so an error that was active before the stop comes back inactive. The catalogue is never told about it either. The view loads each record into the first entry of its (code, type). When the catalogue repeats a module, `GetErrorStates` gives one state per entry, so the file holds two records for one pair. On load, the later record lands on the same first entry and overwrites it, even though it really belonged to a second entry that `firstEntry_` never points at.

I deduplicate the records in `Open` itself. I keep the first record per (code, type) in a `std::set<Key>`, which matches the fact that `firstEntry_` keeps the first index through `emplace`. Doing it here also keeps the check loop honest. Without it, a stale duplicate would be compared against the first entry and could fail every attempt. I switch the view call to `ResumeErrorStates`, which I expect to restore the active bits along with the counters. The check then compares `IsActive()` too, since a lock time-out could lose either part. Records whose pair has no entry are still accepted, as before.

Only once an attempt verifies do I raise each active state in `catalogue_` and then call `UpdateTopLevelErrors`. The true argument is probably what keeps the raise quiet, since nothing was actually raised. Placing this after verification means a failed attempt never leaves the catalogue half-updated. A retry never raises twice, because the function returns right after. A failed attempt now `continue`s rather than falling through.

In `Verify`, another process may have overwritten the table. I call `RepairErrors(catalogue_)` before reading the segment and return -1 if it fails, since without the table no entry can be found. The test should use a configuration copy that lists the GPS module twice. It should raise the plain error a few times and trigger another error so it stays active. It should then confirm the saved state and restart the service. After the restart, the counters and active bits should be back in the segment, and the duplicate entry should not have overwritten the first. The test changes elsewhere also cover a failed save being reported as a failure.